The editor has no way to bring a room measurement into the application. Users who take acoustic measurements want to load one from the File menu so they can work on room correction in a separate "Room EQ" window. Opening that window should not slow startup or clutter the screen. The window should appear only when the user asks for a measurement import, and asking again should reuse the same window.

Today the menu bar builds File, Edit, Device and Help. The File menu holds setting files, presets, sending, REW filter import/export and Quit. Nothing there reaches room measurements. A RoomEqWindow type exists to do that work, so what is missing is the entry point. I'll add an "Import &Measurement…" action next to the filter items, before the separator above Quit. It shows and raises the window, then calls its importMeasurement(). Unlike filterFiles, which is built eagerly in the constructor, I'll create the window lazily through a roomEq() accessor. It keeps a RoomEqWindow* roomEq_ that starts as nullptr and is parented to form_, so Qt deletes it. Later clicks bring the existing window forward instead of stacking new ones. I only forward-declare the class in the header and include it in the source.

The header comment listing the menu items needs the new entry. I also want to note that Quorvane is GPLv3-or-later in the About text. Nothing in updateItems() covers the new action, so it stays enabled. A test should pin down two things: repeated triggers return the same window, and triggering shows it and starts an import.